The same hex-digit-to-value conversion is written out separately in the JSON reader, the URL parser, the file picker and the official catalogs code, and one copy behaves differently on non-hex input. I want a single shared core helper that all of them use, so the copies can't drift apart.

In this file, hex_value maps '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. scan_string depends on that -1 when it decodes a \u escape: it reads four characters, reports END_OF_INPUT if the text runs out, and reports "invalid escape" when a digit comes back negative. The URL file's copy has no -1 case. Non-hex input there gives a meaningless value, and only the is_hex guards in its callers keep that from mattering. So the shared function has to keep the strict contract: return -1 for any non-hex character. Then the JSON, picker and catalogs callers keep their checks, and the URL callers are unaffected.

I remove the local function and include the new core header. I call it unqualified here, which probably works because this file already sits in the core namespace, but I should check that. The picker and catalogs code qualify it as core::. Tests should cover \u escapes with upper- and lowercase digits, a bad digit such as 'g' giving "invalid escape", and a truncated escape giving end-of-input. The helper itself should be tested at the edges next to each range: '/', ':', '@', 'G', '`' and 'g' must all give -1.